When a document is read into a region, every object, array or chunk list that grows a member at a time gets a fresh block at each step. The old contents are copied across and the old block is simply abandoned inside the region. A table of many small values read line by line therefore leaves a trail of dead copies, and the region's memory grows well beyond what the finished document holds. Growing containers inside a region should waste far less memory, and every container must still hold exactly what was put into it.

Today grow_block treats a heap block and a region block differently. A heap block goes through realloc, which can often extend it in place. A region block is always copied into a new block, keeping the first keep_bytes, and the old one is left where it was. The region is a bump allocator with a next_ pointer and an end_, so those abandoned blocks are never reused until the whole region goes away. Containers grow by capacity steps, so an object of 40 members leaves several outgrown blocks behind. Thousands of such tables multiply that waste.

I see two cheap wins. The first applies when the growing block is the last thing the region handed out, meaning block plus old_bytes equals next_, and the span still has room. In that case I can just move next_ forward and keep the block where it is. I'll add Region::extend for this, rounding both sizes to kAlign exactly as allocate does. It refuses a shrink and refuses when the extra bytes exceed end_ minus next_.

The second applies when the block can't be extended, for example because a long string was allocated after it. Here the outgrown block can go onto a per-size free list, and the next container that grows to that size can take it. Containers built member by member pass through the same capacities, so the reuse rate should be high. The list heads sit in a lazily calloc'd array indexed by rounded size divided by kAlign. I cap this at kRecycledMax, which is 4096 plus two alignments, so the table stays small; larger blocks are just left. A block smaller than a pointer can't hold the link, so recycle skips it. The destructor frees the table. When the region is in separate-blocks mode, extend and take_recycled return false and nullptr, and recycle does nothing.

All of this needs the old block's size, and grow_block doesn't have it today. So its signature gains old_bytes, and every caller has to pass the block's full current size, not the kept size. That means Array::reserve, ChunkList::reserve and Object::insert_flat, each computing it with block_bytes from the current capacity. A null block passes 0.

The whole scheme is only sound if a region block being grown belongs to the current region. The new path in grow_block runs only while current_region() is set, and it assumes that while a document is being read no foreign code is running. That assumption is worth stating in a comment. A heap block still goes to realloc, so the new path in grow_block only sees a null block or a region block.

The test should build many objects and arrays a member at a time inside a RegionScope. It should interleave long strings and long names so that some blocks extend in place and others move and get recycled. Then it checks every member of every container afterwards, including the nested list. Running it at about 3000 tables with a seeded rng should cover both paths well.